The start-up fuzz target has its own private helper that captures std::cout and std::cerr, so other fuzz targets cannot use it. Move it into the shared fuzz helpers with a reader for each stream, so every target can silence and inspect what it prints.

Right now the start-up fuzzer defines a local class, `captured`, that swaps the rdbufs of std::cout and std::cerr for ostringstreams and puts them back in its destructor. It only offers errors(). The fuzzer is about to use the reading of the configuration it already wraps in it to check that no entry is left with flow NOFLOW. Other targets probably want the same quieting. So I am declaring a shared captured_streams next to scratch_folder and empty_folder, with both output() and errors().

I give it a pointer to an incomplete held struct through unique_ptr, so this header does not need <iostream> or <sstream>. <memory> is probably already pulled in here for make_shared, but that needs a check. Because the struct is incomplete, the constructor and destructor must be defined out of line where held is complete. Copying is deleted, since two copies would each restore the streams. Captures have to nest in LIFO order. A test should check that text reaches output() and errors(), and that the original buffers come back after scope exit, including after nested captures.